The dialog-texts test no longer builds. The shared settings-dialog text type has moved into the photosaver namespace and taken a new name, and the default-effect constant has been renamed. The test should compile against these names and keep checking both builds' dialog texts.

The test keeps a table of the Calderra and Sunmere builds. It holds each build's dialog texts by const reference to TConfigTexts, and it indexes Effects with DefaultEffect to check that the default transition is the fade. Both text headers now declare their Texts as photosaver::TDialogTexts and include the dialog texts header instead of ConfigTexts.h. So the old TConfigTexts name no longer resolves. DefaultEffect is probably now kDefaultEffect in the photosaver settings header.

I'll include PhotoSettings.h for that constant. I'll add a using-directive for photosaver, the way the play-order test does, rather than qualifying every use. Then I'll retype the texts member as TDialogTexts and index with kDefaultEffect. I'm only changing names here. The checks stay as they are: 25 distinct names with no empty one, the default effect is the fade, and index 24 is random. That lets the test show the rename did not change which transition is the default in either language.